The test helper that builds the reference calculation for a catalogue solute sets up its state by hand. It resets the constants, loads the solute, applies the xi, a and b overrides, sets the temperature and pressure, and calculates. The front ends do the same work through their own path, so the tests could pass while the real route drifts. The reference should come from the same case preparation and run that every front end uses.

Today Loaded_State builds a CalcState, calls Origin_Values, looks the solute up with Find_Solute, calls Load_Solute, and then writes Xi, Coef1 and Coef2 from an optional-valued Parameters struct. Fresh_Calculation then sets TC and Pbar and calls Calculate_Properties. The fuzz harness is moving to Prepare_Solute, which takes a record and a SoluteParameters and returns something with a state, and to Run_Case(s, TC, Pbar), which returns DerivedValues. The tests should reference that same route instead of a private copy that could quietly disagree. I make Parameters an alias of SoluteParameters so existing calls that pass braced xi/a/b still compile, assuming that type keeps the same optional members. Loaded_State keeps its own "no solute" runtime_error and otherwise returns Prepare_Solute(*r, p).state. Fresh_Calculation hands TC and Pbar to Run_Case rather than setting them on the state. I discard the derived values because callers only want the state.

One behaviour to document: Run_Case can throw CalcError, and computing the derived values can fail too, not just the main calculation. I note that in the header. The origin_values and calculation includes give way to case_runner. Tests should pin down that a plain solute, and one with overridden xi, a and b, gives the same state as before. They should also check that a failing case still throws CalcError.